A per-channel static converter, such as the plain 8-bit sample copy, can leave a target half converted. When a source or target region claims a channel it cannot actually provide, the channels before it have already been written when the run gives up and returns 0. A failed run should leave the target exactly as it was, just as the other converters already do.

In the per-channel branch of StaticConverter, the loop over the common channel count n opens a source ChannelWalk<1> and a target ChannelWalk<1> for channel i. It then converts that channel right away before moving on. If opening channel 2 fails, channels 0 and 1 are already written and the function returns 0. The caller sees a failure while the target holds a partial copy. The cause is that validation and writing are interleaved inside one loop.

I am splitting the work into two passes. The first pass opens every walk and returns 0 on the first failure. The second pass runs ConvertAlongWalks over the opened walks. That means the walks must live in arrays, and I size them with kMaxChannels. A count above that bound is rejected up front. I still need to confirm that kMaxChannels is really the limit regions are allowed to claim. Open is given &i, so each walk must be opened with its own index.

A test should cover a region that claims three channels but has only two, in both directions. Used as the source, it must leave the rgb target untouched. Used as the target, it must keep its sentinel values in channels 0 and 1.